Several test and source files run far past the project's line-length limit: long XMP and XML fixture strings, chained test assertions, and dense initializer tables. That makes them hard to read in side-by-side review and causes noise whenever the formatter runs on a touched file. I want these files brought into line with the project's formatting style. Not a single test input, expected value or code path may change, so the tests should keep checking exactly what they check today.

The XMP test file is full of lines that exceed the project's column limit. These include the loop that checks every pair of namespace URIs is distinct, the `producer_rdf` lambda, the `wrappers` table, the CDATA exemption cases in `XmpParse.Errors`, and several `parsed(packet(description(...)))` calls whose fixture strings carry whole RDF fragments. Sibling files have the same problem: the encoding-detection table, the XML tree tests, and the UTF-16 decoder's surrogate-pair condition. The fix is to run them all through the formatter. This is purely layout work, and whatever the compiler sees should stay the same.

The most likely cause is that these files were written before the formatter was enforced, or were never run through it. I will use the project's formatter rather than rewrap by hand. If I hand-edit, the next automatic pass would undo my choices, and the whole purpose is for the formatter to have nothing left to change in these files.

The main risk is in string literals. The formatter splits long literals into adjacent pieces, for example `"<rdf:li "` followed by `"rdf:parseType='Resource'>..."`, and `"...</"` followed by `"dc:title>"`. Adjacent literals concatenate, so the content stays the same only if each split keeps every character, including the trailing space before `rdf:parseType`. I will read each split to confirm nothing is dropped or doubled.

A related trap appears in the encoding-detection table. There, `"<a\xEF\xBF\xBD" "b"` must remain two separate literals, because `\xBDb` would otherwise be read as a single longer hex escape. The formatter moves the `"b"` onto its own line but keeps it a separate token, which is the behavior I need. The embedded `\0` strings marked with the `s` suffix also need their suffix intact, since the suffix is what keeps the NUL bytes in the string.

Some changes are purely visual but still need a check. The `normalize_xmp_language` table changes from an aligned grid to one pair per line. The `packet_bytes_are_utf8` table keeps its grid, with realigned columns. Trailing comments now sit on their own wrapped lines: "x-DEFAULT begins with x" stays attached to the `X-Default` title case, and the note about the ignored `iX:changes` node stays after its `1u`. In the XML tree test, the node-count comment now wraps across two comment lines, which is harmless. The stream-insertion tails on `EXPECT_TRUE` and `EXPECT_EQ` (`<< source`, `<< c.bytes.substr(0, 60)`) move onto continuation lines, but each still attaches to the same assertion. The `lang_alt_without_x_default` check splits across three lines, and its member access still applies to the parsed result. In the decoder source, the `byte_at` one-liner becomes a three-line body, and the long surrogate-pair condition wraps. I need to confirm that the `&&` chain and the arithmetic passed to `utf8::append_utf8` keep their exact grouping.

No new test is needed, because nothing about behavior changes. The evidence to look for is that the existing suite still builds and every test passes with identical expectations. The other evidence to look for is that a second formatter run produces no further edits. If a split literal had changed an input, a parsing test such as `StructuredFields` or `ErrorKinds` would probably fail on a mismatched fixture. That gives the reformat a built-in check, but I will still read the literal splits rather than rely on the tests alone.